The JcB fit benchmark runs at 2 and 30 conditions under a single registered name. The report's fit lines are keyed by benchmark name, so the two runs cannot be told apart there. Each condition count should show up under its own stable name, so both fits can be tracked separately in the report.

Right now BM_FitJcB reads its condition count from state.range(0) and is registered once with Arg(2) and Arg(30). Google Benchmark turns that into names like BM_FitJcB/2 and BM_FitJcB/30, but the per-fit report lines (the ones written through Report and the rms counter) are keyed by the benchmark's name. Both runs probably land on the same key and clash. I'll move the body into a plain helper that takes the condition count as an int. Then I'll register two thin wrappers, BM_FitJcB2 and BM_FitJcB30, so each size has a distinct function name. I'm choosing this over keeping Args and parsing the "/N" suffix, because whatever builds the report would then have to understand argument suffixes.

Each wrapper keeps the same settings: millisecond unit, real time, and a single iteration. The finiteness check on the input data and the rms counter stay the same. I should still check any report config or baseline that refers to the old BM_FitJcB name and update it. A run should pin down that the output lists two separately named entries, each with its own rms value.